The JSON reader is tied directly to the third-party parser it uses for fast validation. It includes that library, reaches into its internal parser state for the structural token offsets, decides outcomes from the library's own error codes, and calls its minifier for compaction. The library's details therefore leak into the reader and its header. Any upgrade or swap of the library means editing the reader. Put the library behind one small boundary of our own. Validation, walking, fault messages, compaction and the release of oversized buffers must behave exactly as they do now.

Right now the reader keeps a heap-allocated `Parsers` struct behind a `unique_ptr`. It holds a `simdjson::dom::parser` and a `document_complete` flag. `check` calls `parse(data, size, false)` and records whether it succeeded. On failure it asks the scanner's `find_fault` for a precise description. If the scanner finds nothing and the error is `NUMBER_ERROR` or `STRING_ERROR`, the text is accepted. These are numbers beyond 64 bits and escaped lone surrogates, which are valid JSON the fast path refuses. Any other error becomes "the JSON reader failed: " plus the library's message. `Walk` reads `implementation->structural_indexes` and `n_structural_indexes` straight off the parser. When the document is complete, it also asks the DOM root for its object size, taking it only when `root.size() < 0xFFFFFF`, because that count saturates. `compact` calls `simdjson::minify` into a buffer as large as `spare_`.

The trouble is that the reader knows far too much. It reaches into the library's `implementation` internals, its error enum and its DOM API. The header needs `<memory>` and a forward-declared struct only to hide that. I want a single validator type in its own header. It offers `check` returning a verdict, `tokens`/`token_count`, `root_members`, `capacity`/`release`, an `error` string and a static `minify`. The reader then only speaks in those terms. The `kPadding` static_assert against `SIMDJSON_PADDING` probably belongs next to the library now, so I'll move it there and drop the include here.

One alternative is to keep the `Parsers` pimpl and just tidy the calls. That leaves the library in this file and keeps the internal field access scattered. Another is to hand `Walk` a raw parser reference, as it has today. Neither isolates the dependency. With a value member `validator_`, `Reader()` can be defaulted. `release_if_oversized` can call `validator_.release()` instead of rebuilding the whole struct. The condition stays `capacity() > kRetainedCapacity && next_size <= kRetainedCapacity`. While here, I'll write `kRetainedCapacity` as `16 * kBytesPerMiB` from the shared mebibytes header instead of a bare shift. The value is the same.

The verdict needs three outcomes. `valid` returns at once. `valid_beyond_validator` covers the old `NUMBER_ERROR`/`STRING_ERROR` case. Anything else is a plain failure. The order matters: `find_fault` must still run before the beyond-validator acceptance, so a text with a real fault is never waved through. `root_members` must keep the old meaning. It has a value only when the validator fully built its document, the root is an object, and the count is under the saturation bound. Otherwise it is empty, and the walk counts members itself. `minify` must return a `Result<std::string>`, so the "the JSON reader failed:" wording can probably live inside it or be composed from `error()`. That needs a look.

Outside this file, the header swaps `<memory>` for the new validator header and the member type changes. `Walk` stays a friend and now takes a `const` validator reference. The validator's own source has to carry the library include, the padding assertion, the error-to-verdict mapping and the saturation check. Build files probably need the new source added.

Tests should pin several things. Huge integers and escaped lone surrogates are still accepted. Malformed texts still get the scanner's descriptions. A root object reports the right member count, and one with too many members falls back cleanly. `compact` output is byte-identical to before. After a text larger than 16 MiB, a smaller one leaves the capacity released, and walking still works afterwards.